The QML page cannot tell whether Undo and Redo would do anything, so it cannot enable or disable those buttons. It also has no way to learn which models are on the platform, so it cannot keep a model list in step with imports, deletions, copies, undo and redo. The renderer item should expose two readable properties that follow the history, `canUndo` and `canRedo`, with change notifications. It should also send the platform's model file names, in order, whenever that list changes. The page can then stay consistent with the scene without polling.

Today `RendererQMLItem` forwards progress, scene-changed and placement-warning notices from `SceneEditor`, but nothing about the undo history or the model list. In `applyEdit`, Undo and Redo only call the platform's `undoAction`/`redoAction` and return InfoAndTransformation. The helpers (gimbal, select-base arrow, support tip) stay pointed at models or supports that the step may have just removed or restored, and no new frame is requested. Also, the mouse path adds and deletes supports directly on the mesh. Those edits probably bypass the platform's history, so routing them through `m_platform.addSupportAtPoint` and `m_platform.deleteAnchorSupport` lets them be undone and lets the history state reflect them.

I want the scene, which runs on the render side during synchronisation, to work out what changed, and the item to just cache it on the GUI thread. So `SceneEditor` gets a `reportChanges` that compares `(canUndo, canRedo)` and the list of source file names against what it last emitted, and emits `historyChanged` and `modelListChanged` only on a difference. I call it after every edit request, after a batch of mouse events, and after committing an import, since those are the places where the platform can change. Undo and Redo also call `resetHelpers` first and then emit `sceneChanged`. On the item side, `historyChanged` stores both flags with `std::exchange` and emits each notify signal only when its own value flips. `modelListChanged` is passed straight through. Polling the platform from QML would race the render thread, so the caching approach is better.

A test should duplicate a box twice, then undo, then redo, synchronising the editor after each step. After each step it checks the properties, and it checks the last model list: three "gear.stl" entries, then one. It should also pin the signal counts to 3 for `canUndoChanged` and 2 for `canRedoChanged`, so that repeated identical states stay silent. Finally, the original entry should still be first after redo.